The serial-port rules (opening, closing, switching ports, writing to the modem, reading input) are written out separately in the main window and again in each test and soak window. The copies can drift apart, so the simulator tests may not exercise the rules the application actually uses. One shared implementation is wanted, used by the main window and the test windows alike.

Right now TMainForm implements OpenPort, SetPort, ClosePort, WriteToModem, ReadInput and SetCommPort over its MSComm1 control. SoakWindow copies the same bodies over its own `comm` member, and the discovery test's window probably does too. The rules themselves are small: WriteToModem returns 2 when Suspended or when the port won't open; ClosePort clears ReceiveBuffer; exceptions from the control are swallowed and the state is read back afterwards. I want a shared base that owns the control and these rules, with the windows deriving from it. Since the main window names the control MSComm1 after its layout, the base keeps that name. That means every test that reads `win.comm` has to switch to `win.MSComm1`. I prefer that over keeping an alias, which would leave two names for one control.

The receive path moves into a shared helper as well. SoakWindow still catches SerialError around it to mark the line hung up, and it wraps the base WriteToModem to count only successful writes. In this file the assertions stay the same: after a scan the port is closed with CommPort 3, and a saved port that answers leaves port 3 closed without saving.